When a signed numeric or money field is left holding only a minus sign, it keeps the bare "-" instead of a number. Empty fields already become zero on exit. A lone sign should be treated the same way, so a field never keeps text that is not a number.

In DoExit I read Text() into v. For decimal types, an empty v resets the value through SetFloatValue(0). Otherwise, when m_precision > 0, I classify v with ClassifyValue and rewrite it. For etNumeric, an empty v gets "0" through setWindowValue. A bare "-" is not empty, so it skips both resets. On the decimal side with precision, it probably goes through the classify path. With no precision, or for etNumeric, the "-" stays as typed, and then ValidateValue(Text()) sees a string that is not a number.

I'll compute one flag that treats an empty string or a lone "-" as having no number, and use it in both the decimal and numeric branches. That puts the rule in one place rather than adding a second special case to the precision path. A "+" sign or spaces are left out here. Tests need a signed edit (SetSigned(true)) and should check that typing "-" then leaving gives "0" for etNumeric and for etMoney at precision 0.